The instance snapshot that engines read can only be built once, from a fully loaded clause set, and it never changes after that. An owner that wants to solve a changing instance needs more. It has to add hard and soft clauses and adjust soft weights between two solves, then tell its engine what changed. That is not possible today. A clause's index must keep naming the same clause for the snapshot's whole life, even when a soft clause's weight drops to zero. Without this, incremental solving means rebuilding everything from scratch.

Today InstanceSnapshot has only the constructor that copies a BasicClauseSet. That constructor drops soft clauses of weight 0 and sets nvars to the largest variable of any clause. After that the object is read-only. Hard and soft clauses are stored flat, as literal arrays with start offsets. num_hard reads as hard_starts.size() - 1, so the starts vectors probably begin with a leading 0 entry.

I plan to add a default constructor for an empty snapshot, plus add_hard, add_soft and set_soft_weight, and to keep everything append-only. Removal would shift indices and break the promise that an index names one clause for the snapshot's whole life. Engines will be told what changed by index, so that promise is what makes incremental updates workable.

For the same reason, add_soft keeps a clause even at weight 0, unlike the copying constructor. Otherwise set_soft_weight could not raise the weight of that clause later. Literals are taken as they are, with no range checks: the caller guarantees they are non-zero and within +-(2^31 - 1). set_soft_weight writes soft_weights[i] directly and does no bounds check.

A private note_vars helper will raise nvars to cover any new variables. I have to check that the defaulted constructor leaves the starts vectors holding their initial 0. If it does not, num_hard on an empty snapshot underflows, and the in-class initializers need a look. The copying constructor should probably also use note_vars.

Tests should cover several cases. An empty snapshot should report zero clauses and zero variables. Appending should grow num_vars and the counts. A zero-weight soft clause should keep its index, and a later set_soft_weight on it should show up. Negative literals should count toward the variable range.